When a patch cannot be applied, for example because the patched program's uninstall settings file cannot be read or changed, the outcome has to be a clean one. The program's files should end up exactly as they were before the attempt. The reason should be written to the return error file in plain words. No uninstall entry should appear for the patch. The program itself should still uninstall normally. This needs to be guaranteed and checked.

The existing patch tests cover the happy path: a patch replaces files in place and comes off either alone or together with the program. Nothing exercises a failure partway through. The riskiest point is probably where the patch has to update the program's uninstall settings file. If that step fails after files have already been replaced, the program could be left half-patched, with no record of why. Its own uninstaller might also no longer match what is on disk.

To force that failure deterministically, I hold the program's file open with share mode 0 through CreateFileA while running the patch package with /VERYSILENT. I use ProductFile() as the file to hold, since the test's comment names it as the program's uninstall file. This avoids any test-only hooks in the setup code. I delete the return error file first so a leftover message cannot make the check pass. I close the handle right after RunSetup returns, before inspecting anything, so the later uninstall is not blocked by the test itself. The very silent run is expected to still exit with kFinished. The failure is reported only through the return error file, with the exact text "Could not modify the uninstall settings file for the program to patch." followed by CRLF.

The test should pin down several things. A tree snapshot taken before and after the attempt must show no changes at all. There must be no "Locked Fix 1" entry in Add/Remove Programs. The program's QuietUninstallString must still run, return 0, and remove the target directory within the time limit. That last check proves the uninstall data survived the rollback intact.